Reading and serving the X11 clipboard is unreliable in several ways. A read can return text that belongs to a client other than the one it is credited to, if the clipboard changes owner mid-read. A late answer to an earlier request can be taken as the current one. An owner that has no text is reported as a failure. Incoming text has no size bound. Large outgoing transfers to a client that dies or stops reading are kept forever, and they disturb event selection on the client's window. We also need a way to keep the clipboard against other takers for a while, except for one chosen process. Reads should be correctly attributed, transfers should always end, and requests and refusals should be visible in debug logs.

Today `readClipboard` asks the server for the owner window, looks up its pid with `clientPid`, sends a conversion stamped with a fresh `serverTime()`, and waits until `readState_` leaves `Waiting`. Nothing notices if another client takes the clipboard while we wait. The text that arrives may then be the new owner's, but it is credited to the old pid. `readReply` also accepts any `SelectionNotify` for the clipboard, whatever its target or time, so a straggling reply to an earlier conversion can complete the current one. A `None` property after the Latin-1 retry becomes `Failed`, although the owner has really just refused: it holds no text, and that should surface as `NoText`.

The fix is to read against the selection watch. I record `watch_.lastSeq()` before asking for the owner and take the pid from `watch_.ownerPid`. The wait then ends early if `changesSince` shows the clipboard changed hands. After the wait I dispatch pending events and check once more, and any change means `Failed`. For the request time I use the watch's latest change time when that change names the same owner, and a round trip only otherwise. `readReply` then insists on matching `readTarget_` and `readTime_`. The fallback conversion reuses `readTime_` for the same reason. `waitFor` now takes a description and returns a reason string. I give each ending its own reason so the logs say why a read stopped.

On the serving side, INCR uses `XSelectInput(requestor, PropertyChangeMask)` and later `NoEventMask`. That overwrites whatever mask we already had on the requestor's window, and on completion it wipes it. I switch to `events_.addEventMask` and `removeEventMask`, and I also ask for `StructureNotifyMask`. That lets a `DestroyNotify` end the transfers of a vanished requestor. That handler must still return false, because other code may watch the same window. A requestor that lives but stops deleting the property would still pin its transfer. So each `Transfer` carries `lastProgress`, and a 250 ms `QTimer` drops any transfer idle longer than `waits_.transferStalled`. The timer runs only while transfers exist. All removal paths go through one `endTransfer`, so mask cleanup and timer stopping cannot be forgotten. The destructor resets the timer first, then ends the remaining transfers.

Holding is new behaviour. While `held_` is set, a `SelectionClear` counts the loss. It then re-asserts ownership with the clear's own timestamp, since a request at that time is not older than the new owner's. The exception is when the new owner's pid is `yieldTo_`; then I only record `takenByYielded_`. `ownAgain` retakes only if we are not already the owner. Reading also gets a `ReadLimit`, both for the single property read and for the accumulated INCR text, so a hostile or buggy owner cannot grow memory without limit.

Elsewhere, `rawProperty` becomes `readProperty`, which returns a `Property` with type, format and data. Callers in the window helpers and the dock strip need adjusting. The constructor gains the watch, so whoever builds `X11Clipboard` must pass one; that still needs a look. Qt's headers must come before Xlib's because of the `Status`/`Bool` macros. I also add a debug line per selection request saying whether it was served, refused for an unoffered type, or refused because the clipboard was not ours at that time.

Tests should pin down several cases. A clipboard stolen during a read yields `Failed`, not the new text under the old pid. A reply with a stale time is ignored. An owner refusing both targets gives `NoText`. An INCR requestor that is destroyed, or that stalls, loses its transfer and our masks on its window. An unrelated mask on that window survives the transfer. While holding, a foreign taker is displaced but the yielded process is not. An oversized INCR stream fails the read.